The password field in the encryption dialog gives no sign when Caps Lock is on. Behind the mask, a user can type a password that differs from the one they meant. A file encrypted under that password is then lost to them. Native password fields warn about this, and ours should too. While a password field has focus and Caps Lock is on, a small tooltip-style notice should appear just below the field saying that Caps Lock is on. It should go away when Caps Lock turns off or when the field loses focus. Fields that are not password fields should never show it.

DialogEventFilter already sees every key press and focus change on the dialog's controls. KeyPress goes to HandleKey, and FocusIn or FocusOut turn into WM_SETFOCUS or WM_KILLFOCUS for the target handle. The filter is the one place where keys and focus pass through for each control, so the Caps Lock notice belongs here. I am adding a helper that runs on each KeyPress before HandleKey, and again with no key on the focus-out branch, where it only hides the notice. It acts only on a QLineEdit whose echoMode is Password, so other widgets and plain fields are left untouched.

Qt has no portable query for Caps Lock state, so I take it from the key event itself. On X11, and in the xkb state a Wayland compositor sends, Lock is the second core modifier, mask 0x2. QKeyEvent::nativeModifiers carries that mask. The state is the one from before the key, so a press of Qt::Key_CapsLock reverses it. The helper therefore XORs the masked bit with "this key is Caps Lock". I keep that reasoning in a comment because it is easy to get backwards. Before the first key press nothing is known, so the notice stays hidden until then.

The notice is a QLabel with the Qt::ToolTip flag, parented to the edit and found by object name as a direct child. That gives one label per field, made on first need and hidden rather than deleted. It takes the tooltip palette roles, fills its background, and is moved to the edit's bottom-left corner mapped to global coordinates each time it is shown. I can't use QToolTip here because it times out and is shared with other tooltips. The header comment that lists what the filter handles should also mention the Caps Lock notice.

A test should send key events the way the display does, with nativeModifiers set to 0x2 or 0, to the focused password control. Then it looks for a visible top-level QLabel containing "Caps Lock is On". It should pin down five cases:
- a letter with Caps Lock on shows the notice;
- a Caps Lock press with the bit set hides it, because that press turns Caps Lock off;
- a Caps Lock press with the bit clear shows it;
- moving focus to the source field hides it;
- a key with the bit set in that non-password field shows nothing.